The structure-check tests have grown cases that pin the same outcome as a neighbour, with the same error code and the same columns or message. They make the tables longer and every future change to the check costs more edits, without catching anything the remaining cases would miss. I want the shape table and the wrong-first-record table trimmed to one representative per behaviour, keeping every distinct error code, boundary and display rule covered. Sibling test files are being tidied the same way, so the suite stays readable and cheap to keep correct.

The shape table in RecordsTheRowsOfEachShape pairs record sequences with the expected rows: record type, row number, error code and the two column bounds. Several entries repeat another's outcome. "unknown type 9" yields code 69 on row 3 with columns 0001 to 0142. "unknown accented type shown in UTF-8" yields the same code, row and columns. It also checks that the type is displayed in UTF-8. The plain digit case adds nothing the accented one does not already force, so I drop it.

The ordering cases are similar. "contacts after type 3" expects code 1 on row 3, the same code as "second header", "type 3 after type 4" and "type 4 after type 5". Those already show that an out-of-order record is caught and reported at its own row. "type 5 right after type 3" expects no rows. It probably adds little beyond "every type in order" and the other sequences that place L5 after earlier types without errors, though I want to reread the order rule to be sure that skipping type 4 is not a separate branch. If it is a separate branch, the case stays.

In RefusesAWrongFirstRecord, H() plus a lone "\r" expects the same size message as bare H(). A header resized to 143 expects the same end message as the one resized to 141. I keep the 141 side. The 143 length for a non-header record is still pinned by "record of 143" in the shape table. The CR and CRLF cases that differ in where the line ends still cover line-ending handling. I am choosing to delete rather than merge or parameterise. These tables are already data-driven, so fewer rows is the simplest fix, and it leaves the loop bodies alone.

Nothing in the production code changes here, and no new assertions are needed. What I check after trimming is that every error code the structure check can emit still appears in at least one row, notably 96, 7, 5, 69, 1 and 3. Both sides of the row-length boundary should stay covered somewhere, as should the empty and NUL type display. The remaining cases must pass unchanged.